Toggling between RS-274X and RS-274-D output leaves the output file name's extension unchanged. A name like "test.grb" keeps ".grb" even after switching to RS-274X, whose usual extension is ".gbr". Switching the form should update a default-style extension to match, keeping the user's letter case. Any other name the user typed should stay untouched.

Right now the proposed output name is "test.grb". Nothing adjusts the name when CheckBox1 switches the form, so the extension ends up wrong for RS-274X. I want a pure helper declared here beside folderPart, taking the name and a conversion::OutputForm, so it can be tested without the window. For RS-274X, a name ending in ".grb" (any case) becomes ".gbr". For RS-274-D it goes the other way. Every other name is returned exactly as given. I'd rather not parse with QFileInfo or rebuild the suffix, because that could change the case or the rest of the path. The two extensions differ only in that their last two letters trade places, so swapping those two characters keeps each letter's case: ".Grb" becomes ".Gbr".

This header needs to include conversion/output_form.h, and the implementation needs <utility> for std::swap. The form probably calls the helper from a new CheckBox1Click handler. Tests should pin down several things. Both directions should convert. Mixed case must be preserved. A name already in the current form's extension should stay the same. Unrelated extensions and names with no extension should pass through unchanged.